Every caller of u3b that only needs the rotation and translation still pays for the full Kabsch fit, including the residual. It also pays for a 1-based indexed 3 x 3 matrix layout that pushes each dependent square root and division through memory. Fits are a hot path. I want a cheaper way to get only the motion, for unit weights and mode 1, that is bit-identical to u3b's. Results feed ties broken at 1e-6, so even tiny differences change outcomes.

Today u3b works on an M3 struct, which is nine doubles in column-major order accessed through a 1-based operator(). It also uses lookup tables: kAdjPos for the packed symmetric matrix and kAxPair for the other two axes. orthogonal_fallback writes into a matrix column in place. Because the indexing happens at run time, the long chain of dependent sqrt and divide steps goes through memory. The residual is computed even though, for these callers, nothing depends on it.

I'll rewrite the 3 x 3 work entry by entry, with each vector held in named scalars. Vec3 gets dot, a zero-seeded x-y-z norm2, and a scaled helper, and orthonormalise becomes a small function. The fallback returns a vector. It picks the other two axes with (j+1)%3 and (j+2)%3, which gives the same pairs kAxPair gave. It is marked noinline and cold so it stays out of the main path. On top of this I'll add superpose(x, y, n, u, t), which skips the residual. I'm not adding a flag to u3b, because a new public entry point keeps the contract explicit. Every operation has to stay in its original order, since the file forbids reassociating sums or folding constants.

The test has to prove bit equality with memcmp, not closeness. It should compare superpose against fit(x, y) on u and t across many seeded random sets of 1 to 23 points. Those sets must include collinear, coplanar, coincident and mirrored cases, so that the fallback branches are exercised as well as the ordinary case. I'll add <cstring> for memcmp.